The acquisition-window tests still use the old inherited names: the main window type is TForm1, the reading thread is TLectureThread with its TLectureThread.h header, and the progress bar is reached through a control called Gauge. The project is moving to descriptive names for these. The main window is becoming MainWindow, the reading thread ReadingThread, and the bar control gauge. This test file has to follow the new names so it still compiles and keeps checking the same behaviour. Its assertions, timings and expectations should stay exactly as they are.

This test file drives the main window through a test fixture. fenetreAvec writes a COM section into the settings file and creates the window. threadLecture reaches into the engine's port switch for the reading thread. attendreCycles waits until that thread's cycle counter has moved on by a given amount. The test slots click the button and check the line edits, the bar's maximum and the settings file after closing. Everything is typed against TForm1 and TLectureThread, includes acquisition/TLectureThread.h, and reads the bar through c.Gauge.

The window header is being renamed around this. The class becomes MainWindow. Its forward declarations move from TGauge and TSpinEdit to Gauge and SpinBox. The bar member changes from Gauge to gauge, and it has to, because a member named Gauge would now clash with the class name Gauge. The reading thread class and its header are renamed to ReadingThread at the same time. Once that happens, every use of the old names here stops compiling. So the fix here is a rename, not a change in behaviour.

I could add aliases, for example a typedef from TForm1 to MainWindow, or keep an old header that forwards to the new one. That would leave the tests untouched. But it keeps the old names alive, and the point of the rename is to get rid of them. The member Gauge can't be aliased in any case, because of the clash with the type. Editing each use site directly is simpler and leaves no trace of the old spelling. I'm keeping the French local names (fenetreAvec, threadLecture, attendreCycles, ouvrirPuisFermer and the rest) because they are the test's own vocabulary and aren't part of this rename. The accessor lectureThread() on the port switch also stays, since I'm not renaming it.

Some things need care. The Controles struct that the tests read through c and t->c must now expose gauge in lowercase. I need to check that the test helper giving access to the window's controls was updated the same way, or c.gauge won't resolve. SpinEdit keeps its member name, and only its type changes to SpinBox. Its Value() accessor is still called, so I only need to confirm that SpinBox still provides Value() and that Gauge still provides MaxValue(). The include for the simulated board doesn't change.

The other test files that use this window have to change in the same pass. That includes the reporting tests, which also switch from NMHTTP1() to client() on the report sender, and the start-up tests. Otherwise the test target won't build. I'll search the whole tree for TForm1, TLectureThread, ->Gauge and .Gauge to catch any leftover uses. The same goes for QSignalSpy member-function pointers such as &TForm1::rapportTermine.

For verification, the main point is that the assertions stay unchanged. The bar's maximum should still match the spin value when start-up succeeds, and stay at 100 when start-up fails. The button states, the cycle waits and the settings text written on close should all stay the same. If the suite passes with identical expectations under the new names, the rename hasn't changed behaviour. I don't need a new test. The compiler catches any missed spelling, and the existing tests cover the behaviour.